The key-tone player opens the sound output with its own copy of the device-and-format setup that the Morse playback already does. The two copies drift apart. If one gets a fix, such as a fallback rate or a new error message, the other misses it. Both should choose the default output and a 16-bit mono format in one place and report the same Czech errors.

Right now the key-tone class's otevri takes QMediaDevices::defaultAudioOutput() and fails with "Zvukové zařízení není k dispozici." when that device is null. It asks for mono Int16 at the device's preferred sample rate, and fails with "Zvukové zařízení neumí tento zvuk přehrát." when isFormatSupported says no. TPrehravacMorseovky::prehraj does almost the same thing. The difference is that it starts from nastaveni.vzorkovani and only falls back to the preferred rate when that rate is refused. I am pulling this into one free function, declared in the Morse player's header and taking a requested rate. I am not having the key tone call into the player class. A rate of 0 means use the preferred rate straight away, which keeps the key tone's current behaviour.

In this file, otevri then just calls the helper with 0. The QMediaDevices include can go. The sink and source setup stays as it is, still driven by format.sampleRate(). The player side passes its configured rate. A test should pin down that an unsupported rate falls back to the preferred one, that rate 0 picks the preferred rate, and that both error strings still come out.